The editor is gaining undo (U) and redo (Ctrl-R). Whether the font counts as saved must follow them: undoing back to the last saved or loaded state should make the font saved again, and redoing away from it should make it unsaved. Otherwise a hang-up rescues the font when it shouldn't, or fails to rescue it when it should.

On a hang-up, the editor writes font.raw.save only when the font has unsaved changes. The existing ending test already pins down that a save or load makes the font saved again. With undo and redo in play, a plain dirty flag set on every change and cleared on save is no longer enough. If I toggle a pixel and undo it, I am back at the saved state, so nothing needs rescuing. If I save, undo, and then redo, I am also back at the saved state. The saved state should be the position in history where the last save or load happened, and it should be compared on each undo and redo.

I want an end-to-end test in the ending suite with four cases. Each case types keys, lets the editor settle, sends SIGHUP, waits for exit, and checks whether font.raw.save exists. Toggle then undo rescues nothing. Toggle, undo, redo rescues. Toggle, save, undo rescues. Toggle, save, undo, redo rescues nothing. The finer cases are covered in the undo history unit tests: a change after undoing past the save, or a budget so small that the saved state drops out of the history.